On a player's very first run, the folder that should hold the settings store does not exist yet. Saving the remembered user name from the login dialog then fails with a "settings file is locked" error, even though no one holds a lock. First-run saves should just work: no error message, the name is stored, and the settings file appears in its folder.

Today SaveSetting first takes a QLockFile next to the store's file, with a time limit, and throws the "locked, cannot save" AppError whenever tryLock returns false. When the folder is missing, the lock file cannot be created at all. tryLock then fails with an error other than LockFailedError, and the code treats that as a held lock. So a first run reports a lock that never existed. I want the throw to happen only when lock.error() is LockFailedError, meaning someone really holds the lock. Any other failure, like a missing folder, passes through to the store itself, which probably makes the folder when it writes or fails on its own terms. I would rather not have SaveSetting create folders itself, because the settings store already decides where its file lives. I still need to check that the store really creates the missing path on write.

The test should redirect the user-scope native settings path into a nested folder inside a QTemporaryDir that is not there yet. It then drives the login dialog: type a name, tick chkName, press OK. It pins down three things: no messages are shown, the stored "txtname" equals the typed name, and TheKestora.conf exists in that folder.